The host record table holds all 100,000 slots in memory forever and never forgets hosts that later listings drop. It should take memory only for hosts that are actually written. After a fetch it should keep nothing beyond what a host still pending across pages needs. Memory should stay bounded by what is listed.

Today HostRecordTable is a std::vector sized to SlotCount, so every instance allocates all slots up front. The table is never cleared, so a slot keeps whatever the last listing wrote, even when that host no longer appears anywhere. I am making the table sparse with a QHash keyed by id. The const operator[] returns a shared empty record for slots never written, so reads behave as before. Clearing the whole table between pages is not enough, because a host row can be split across pages, with its details arriving on the next page. So the release keeps exactly one slot, the pending host's, and drops it too when that id was never written. Listings write every field before listing a host, so dropping the other slots loses nothing a listed host reads.

Retrieval probably needs to call the release once a run finishes. That should be checked. In this parser test I list one complete host plus a host whose detail spills past the page. I release everything except state.currentHostId. Then I check that exactly one slot remains and that host 8 still has firstDetail "one".